The program's exit codes are handled as bare integers everywhere. DownloadRun::exitCode() returns 0, 1 or 3, the main window stores the last run's code as an int, and the tests compare against literal numbers. The meaning of each number is written only in the help text and scattered comments, so a wrong number can slip through without anyone noticing. The run's result and the tests that check it should use named exit-code values that match the documented meanings: normal, could not run, another run busy. The numbers the process reports to callers must not change.

Today DownloadRun::exitCode() maps m_result to plain ints. Result::Completed gives 0, Result::Busy gives 3, and every other result falls through to 1. The window keeps that value in an int m_lastRunExitCode, and the help answer also returns an int 0. The help text documents 0 as normal, 1 as could not receive, 2 as no display outside automatic mode, and 3 as another Kivrel receiving on the same program folder. Nothing in the types ties the returned numbers to those meanings. A test reading QCOMPARE(run.exitCode(), 1) says nothing to a reader about why 1 is expected.

I want a shared ExitCode enum in core/exitcode.h whose values keep the documented numbers, so the process status callers see stays the same. exitCode() and lastRunExitCode() return it, and m_lastRunExitCode defaults to ExitCode::Normal. I considered keeping int and adding named constants, but a scoped enum is better: it makes the compiler flag any place that still passes a bare number. That matters in tests, where QCOMPARE needs both sides to have the same type. While I'm in this area, DialState gets the same treatment as a nested enum keeping its 0, 2 and 3 values, and showMessage uses the MessageBox answer and style types.

In this test file, every comparison of run.exitCode() against a literal has to change. The successful scan becomes ExitCode::Normal. The file-write error and the tests where nothing can be sent become ExitCode::CouldNotRun. The other-run-busy test becomes ExitCode::Busy. The parameterised test that either records or drops the line picks Normal or CouldNotRun depending on `recorded`. The stalled-reply test only checks that the run did not end normally, so it compares against ExitCode::Normal with `!=`. Other test files that compare exit codes need the same edit, and any that no longer pick up the header through downloadrun.h probably need an explicit include.

The tests should pin that each Result still lands on the same code as before: Completed on Normal, Busy on Busy, and keyring failure and all the others on CouldNotRun. The help text's numbers have to stay consistent with the enum's values. Code 4 for the autoclose test hook also needs to exist in the enum and be documented alongside the others.